The history pop-up list on a page hard-codes its own limit of twenty words, while the engine keeps a separate, equal limit for viewed words. If one changes, the list and the engine disagree about how many words history holds. The list also repeats row-display logic that other pop-up lists share. It should take its limit from the engine and show rows the same way the other pop-ups do.

Today `CHistoryList` derives straight from `QAbstractListModel` and carries a public `kWordLimit` of 20 that `AddWord` checks. The engine's `History` has its own `kCapacity` of 20, and the public header only says "at most 20" in prose. Nothing ties these together. I'll add a single `LXV_HISTORY_LIMIT` to the engine's public header and use it in both places. The engine test that compares `count()` against `kCapacity` must move to the new limit. In `AddWord` I'll compare against `size_t{LXV_HISTORY_LIMIT}` so the check doesn't mix signed and unsigned. `AddWord` still drops only one word per call, so a longer list handed to `Fill` stays as it came.

The class also has its own `data()`, which switches on `KindOf` to return the title, "---Clear All---" or the word. The header already includes `words/popup_rows.h`, so I'll derive from the shared popup-rows base there. The constructor passes `kHistoryTitle`, `data()` goes away, and `KindOf` and `WordAt` become overrides. I still need to check that the base's display path gives the same texts the old `data()` did. A test should confirm that the rows read "History", the clear-all row, then words newest first, and that the list never grows past the limit through `AddWord`.